The media-player bus server blocks at startup: connecting waits for the session bus to accept the connection and answer the name request. A slow bus holds up the scene. Startup should never wait on the bus, and the per-process fallback name should still work when another session holds the common name.

Today `MprisServer::connect` calls `sd_bus_request_name`, and that first request waits for the bus's greeting and reply. On `-EEXIST` it retries synchronously with `kName` plus `.instance` and the pid. It then calls `service()` to drain the greeting that waits in the queue. All of this blocks the caller, so a sluggish bus stalls the scene. Instead, I want to send the request with `sd_bus_request_name_async` and let the loop's regular servicing deliver the reply. A reply callback reads the `u` answer and passes it to a new `name_answered`, which sets `m_name` on primary owner (1) or already owner (4). On exists (3), and only when the common name was asked, it asks again for the instance name.

That means `m_asked` has to remember which name is pending. Also, `name()` stays empty until an answer lands, and callers probably need to tolerate that. An error reply is ignored, so no name is taken. The header needs `<cstdint>` for `uint32_t`. A test should pin down three cases: a free name becomes `name()` once the answer is handled, an occupied common name leads to the instance name, and a second "exists" does not loop.